The CAN driver sometimes reports a time-out for an answer that actually arrived in time. This shows up when the inverter answers a few milliseconds after the request. Today the library's notification thread wakes the GUI thread by posting a Qt event. Under the test suite's virtual clock, time can run on to the time-out between the card waking for the answer and the driver reading it. Late answers that fall inside the time-out should always be read. A test should cover delays from 1 to 60 ms.

Today NotifyCallback runs in the library's thread. It pushes the object handle into FNotified under FNotifyMutex and posts a QEvent of type FrameEvent to the driver. TCan::event picks that event up on the GUI thread, swaps the vector out and calls Evaluate for each handle unless a synchronous exchange is active. Close calls removePostedEvents and clears FNotified. The weak spot is the posted event. Nothing that accounts for the clock's flow tracks it, so the simulated card's thread gives its flow back after the callbacks return and time can advance before the GUI thread reads anything. A late answer can then run past the time-out.

I want to replace the posting with a TThreadWake member, FWake, built with a lambda that calls a new private FramesNotified. FramesNotified holds the same swap-and-evaluate body that sits in event() today, including the SyncActive check. The callback keeps noting the handle under the mutex, which is still needed because the wake carries nothing, and then calls FWake.Signal(). Close calls FWake.Cancel() after clearing FNotified, in place of removePostedEvents. FrameEvent disappears from the header, and the header comment changes to describe the wake rather than QEvent::User + 100. AnswerEvent stays a posted event, because RaiseRspAvail may free the driver and has to run from the event loop. Whether TThreadWake itself keeps the virtual clock held until the GUI thread runs still needs a look, since that is the point of using it. The simulated card's run loop probably needs fixing too, so that it holds the clock until it has seen a scheduled answer and is asleep waiting for it.

The test should push a SimFault with delayMs from 1 to 60 ms for each exchange. It should assert Status 0 and the expected value on every answer, naming the delay when one fails.